The panel UI code reaches directly into app-level pieces. The footer looks up the app version and opens the About dialog itself, and the login-item service lives under app/. This keeps the UI layer from being built or tested without the real app. The version and the About action should be handed in by the entry point, and the platform login-item code should sit with the other platform code.

Today the footer's settings menu builds its "关于瓦迹" entry by calling AppInfo::version() and AppInfo::showAbout() directly. StartupSettings quietly falls back to a SystemLoginItem when it is given a null service. Both tie ui/ and the startup settings to concrete app code. The Linux tray entry point passes only defaults, a SystemLoginItem, desktopSettings and clock in the braced bundle it gives QtAppWindows, with scheduler as a separate argument. I want the entry point to be the place that decides these things. So it will also pass AppInfo::version() and a callback that calls AppInfo::showAbout(). The footer then gets the version as a string and triggers actions_.about(). That keeps the footer testable with a fake version and a fake About action.

I'm not having the footer keep calling AppInfo and stubbing it in tests. Passing values in is simpler. The null fallback in StartupSettings goes away, so every caller now has to supply a service, and I should probably check the other entry points for that. SystemLoginItem moves to platform/qt, and its includes and the Linux autostart test follow. Tests should check that the menu shows the injected version and that choosing the entry calls the injected about action.